The "stopped by an unexpected error" message is built separately in the program's last-resort handler, in the command runner and in a deploy's per-printer handling, each with its own wording logic. They agree today only by accident and can drift apart. All three should report an escaped exception the same way: its what() text when it has one, or "of unknown kind" otherwise, so the terminal, JSON and stderr lines match.

In main, WhatEscaped rethrows the exception_ptr and returns either ": " plus what() or " of unknown kind". It returns an empty string for a null pointer. SayStopped then appends that to the fixed prefix, passing it through base::ValidUtf8 and base::TerminalText. Deploy has its own UnexpectedError that builds the full sentence. RunCommand has two catch clauses that hand Unexpected a suffix, which it concatenates. These are three copies of one rule. I'll move Deploy's version into a shared service header and have all three call it. SayStopped will take the exception_ptr directly. Unexpected will take the finished sentence, and RunCommand can fall back to a single catch (...).

RestoreAndEnd can run with no current exception, for example from std::terminate, so SayStopped must keep the bare "stopped by an unexpected error" line when the pointer is null. The shared function rethrows and must not be given a null pointer. The old path also ran the text through ValidUtf8 before TerminalText. I still need to check whether the shared function or TerminalText covers invalid UTF-8, so that an odd what() doesn't reach the terminal unchecked. A test should pin three cases: a std::exception giving "stopped by an unexpected error: " plus its text, a non-std throw giving "stopped by an unexpected error of unknown kind", and the same strings from RunCommand's result text and a deploy's line.